In the test helper that builds a film with inserted segments, the inserted synthetic films begin speaking at the same offset as the real pieces. Their first lines can then land on the same spot, which no evidence can tell apart, and the test becomes ambiguous. Inserts should start speaking later.

withInserts builds a film from dialogue pieces and, between them, appends synthetic insert films made by makeSyntheticFilm with a seed of 40 plus the index and a length of insertMinutes[k]. It records the piece subtitle starts as truth and adds each insert's length to skipped. The insert is built with the default pacing, so its first line probably falls at the same relative offset as a piece's first line. When that happens, an insert's opening line and a piece's opening line sit on the same spot. That is a coincidence no alignment evidence can resolve, so the case cannot be graded fairly.

I will give each insert its own Pace with firstVoice set to 3700, so its speech starts later than a piece's would. I will pass that Pace to makeSyntheticFilm. This keeps the inserts' length and seed as before and changes only when their speech begins. I still need to check that makeSyntheticFilm takes a Pace argument and that 3700 is later than the default first-voice offset. Tests built on withInserts should then match truth without these collisions.